Closing the main window while a song export is running leaves things in a bad state. The export's block loop keeps pumping window events, so the close happens inside it, and when the export ends it still tries to show messages, ask questions or reload the song although the program is going away. A close during export should stop it quietly, delete the partial output file, and free the song.

Today ExportMidiFile runs a block loop that hands the window its events, so closeEvent can fire in the middle of it. The only way to stop it is AbortExport, which stops the active encoder. Control then falls into the normal outcome handling, which reports to the user, may ask a question, and reloads the song. At exit nobody is left to answer, and a reload is wasted work. The output file also holds only part of the song.

I'll add a separate entry point that sets a file-local endingProgram flag before calling AbortExport. After the loop, ExportMidiFile checks that flag first. If it is set, it stops the encoder and deletes the path if there is an encoder, frees SongStream and returns, skipping the outcome switch entirely. RunningMark's destructor clears the flag along with running, so a later export starts clean. When no export runs, the entry point does nothing. I'm using a flag rather than a new outcome value because the abort comes from outside the loop. closeEvent must also null Hooks.ShowMessage and Hooks.AskYesNo before calling it. A test should export a song of a few seconds and abort it for exit from inside the loop, then check that the file is gone. The shared WriteBeats helper in testsmf helps set that song up.